When a serial port fails to open, the program only learns that it failed. It cannot tell the operator whether the device is missing, already held by another program (and which one), blocked by permissions, or not a serial device at all. Tools such as minicom that go by UUCP lock files do not see that the program holds the device. A device that is unplugged is noticed late and silently. I want clear, actionable open-failure messages and exclusive holding that other serial tools respect. When a device goes away, the program should get one notice and be able to ask about it later.

At present OpenComConfig opens the path as given with O_NONBLOCK and O_NOCTTY. It then checks isatty, takes a non-blocking flock and configures the line. Any of those failing returns COM_CANNOT_OPEN_PORT and nothing else, so the reason is lost. The only exclusivity is flock, which is advisory and protects only against programs that also use flock. minicom and programs built on Qt's serial port look for a UUCP lock file instead. Loss of the device is noticed only in pump, when a read returns 0 or a hard error. markLost then just sets a flag and disables the notifier. The rest timer keeps going, a write that fails with EIO is simply abandoned, and the program is never told.

For exclusivity I want three locks together: a lock file in /run/lock named LCK.. after the canonical device node (slashes after /dev/ become underscores, as those tools name it), TIOCEXCL, and flock. I check the lock file before opening. If it names a pid that is alive, or that exists but gives EPERM to kill(pid, 0), the device counts as busy. A lock left by a dead process, or one I can't parse, is removed. The pid is written padded to ten characters with a newline, the usual UUCP form. Where the lock folder can't be written I carry on, because the other two locks still hold. A short write means I unlink the file rather than leave a broken lock behind.

The failure cause goes into a per-port string that outlives the attempt. It uses operator words: ENOENT, ENODEV and ENXIO mean the device does not exist, and an empty canonical path counts the same. EACCES and EPERM mean permission denied, with the dialout group remedy. ENOTTY means it is not a serial device. When open gives EBUSY or flock fails, I scan /proc for another process with the node open and name it from its comm file. That scan only sees what the system lets this user see, so the pid part is optional. If configureLine fails I record the errno cause and must unlink the lock file I just created. CloseCom must also unlink it.

For loss, markLost takes the port number. It acts once and sets a separate gone flag that survives CloseCom and is reset only by the next open. It stops the rest timer as well as the notifier, and queues a call to the lost callback through the event loop. A queued call could arrive after the port was closed and reopened, so each opening gets a counter value. The queued lambda runs only if the fd is still open and the counter still matches. ComWrt should also mark loss on EIO, ENXIO or ENODEV.

While opening I also ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, so USB adapters don't hold bytes back. Pseudo-terminals reject the call and are left alone. The header needs the new entry points. The device numbering code and the panel's port ring change alongside, and the new wrappers for the start-up device, path-to-port and port-to-name only forward to them. Their exact behaviour there still needs a look.

Tests on a pseudo-terminal should cover several cases. A lock file holding a live pid refuses the open with an "in use" cause. A stale lock is removed and the open succeeds. A missing path reports that the device does not exist. The lock file exists while the port is open and disappears on close and after a configureLine failure. Closing the master side fires the lost callback exactly once and sets the gone flag. That flag persists after CloseCom and clears on reopen, and a stale notice never reaches a reopened port.